The GUI helpers that build named groups of option buttons are still grouped and named as "control arrays," and `makeOptionArray` keeps that wording. The panels should use a name that says what the helper actually returns, a button group. This fits the wider effort to give headers names that describe what they hold. Behaviour, object names and captions must not change.

The conversion panel builds its source and target format rows with `makeOptionArray`, passing the object names "Option3" and "Option4", the captions, the parent frame and a row layout. The result is stored in `m_sourceGroup` and `m_targetGroup`, so what comes back is used as a group. The main window makes the same call for its platform and output-format rows. The "array" wording in both the header name and the function name no longer fits. I'm renaming the header include to "gui/NamedControls.h" and the function to `makeOptionGroup`. The arguments and their order stay as they are, so every call site changes only its include and its name.

This is purely a rename, so no caller can keep the old names. The main window's includes and calls move along with this panel. I still need to search the project for any other user of the old header or function, including the build file's source list. A test should check that the groups still exist with their object names and captions in the same order, and that choosing a button still updates the group as it did before.